The Python-oracle helpers and the time-zone scoping helper sit inside the framework/base test directory. Other test suites elsewhere in the tree cannot share them cleanly. Several test files also carry their own copies of small byte/hex and CString conversion helpers. I want these helpers gathered in the shared test-support area under one namespace, so any suite can use them without reaching into another suite's directory. Existing tests should behave exactly as before.

Right now the time-stamp tests call python_oracle::run and python_oracle::fields_of from tests/framework/base/python_oracle.h. They use date_test::ScopedTimeZone from the date test support header to pin the local zone. The same oracle calls appear in the string-split, array, stdio-file, date-value and escape tests. Some of those files also define private from_hex, Hex, to_string/Std and Bytes helpers that do the same job. Only the base tests can reach this code, and the small helpers are copied from file to file. I am moving the oracle runner into tests/support/oracle.h as test_support::oracle_lines and test_support::split_fields. I am moving the scoped time zone into tests/support/environment.h as test_support::ScopedTimeZone. The CString/hex conversions go into tests/support/cstring.h. This sits next to the existing run_tool.h and temp_dir.h. I am not keeping thin forwarding wrappers under the old names, because two spellings of the same helper would drift apart.

In this file, the include switches to the environment and oracle headers. Both oracle calls and both ScopedTimeZone uses get renamed. ScopedVirtualClock stays in date_test, so the date_test_support include remains. The other date consumers still need to be checked for ScopedTimeZone use. That type probably has to leave date_test_support.h, along with python_oracle.h itself and whatever build rules list these files. No new test is needed. The existing oracle comparisons should keep returning the same line counts and fields, for example the 73414 calendar lines, and the same per-zone offsets.